Today a site audit, which measures a set of clips and live cameras, can produce a plan only from the command-line audit tool. The window offers no way to run one. Users want a menu item in the window that measures the site's cameras and fills the channels with their names, bitrates and hours, so the result matches what the command-line audit writes.

The existing audit test builds a plan from two clips, gate and yard, at 5 seconds. It checks each channel's bitrate against measure::appliedKbps and checks the seconds. It then confirms that velmora-measure alone gives the same rate per clip. Nothing covers the window, because the window has no such dialog. I am adding a site-audit dialog opened from the menu and exposing it to the scripting driver as Form6. The driver's settle loop has to wait while that dialog is running, as it already does for the measure dialog. The driver also has to read and select rows in a QTableWidget. Filling the channels goes through MainWindow::replaceChannels. That function asks before overwriting a modified session or a form with more than one channel.

The test I am adding drives the window through VELMORA_DRIVE. The script opens the menu item and sets Form6.list to the gate and yard clips, each with a tab and a name. It sets seconds to 5, clicks start and then fill, and saves. The test asserts the save is reported. It parses the saved channels and requires exactly two. For each channel, name, bitrate, hoursIndex and handTyped must equal those in the command-line plan. The aim is to show that both paths produce the same channel data. Comparing those four members keeps the check narrow and independent of file layout.